The enum display control keeps its own copies of logic that belongs to every display row control. This includes the status-icon setup that records the default icon width, creating the label and status tooltips, building the label tooltip text, the row-layout and needed-width COM methods, the check for whether needed sizes changed, and the screen-to-client rectangle helper. These copies can drift from the other controls, and they tie this control directly to the lensroot QVDtmBase header. The enum control should get all of this from one shared implementation and behave exactly as it does now.

Right now CEnumDisplayCtrl does a lot of row-control plumbing itself. OnInitDialog subclasses the status icon through GetStateIcon and measures it with ClientRectOf. It then calls CQVDtmBase::SetDefIcondx with the icon width and creates GetLabelTip and GetStatusTip on the label and icon windows. SetLabelTip appends block info when m_showBlockLabel is set and variable info when IsShowVariableName is true, then sets the tool text. CalcLayout and GetLayoutWidths adapt CBaseDisplayCtrl::CalcLayout and NeededSizes to COM out-parameters. CheckSize ends with a comparison of GivenWidths against the new sizes before storing them into NeededSizes. ClientRectOf converts a child window's screen rectangle into this control's client coordinates.

None of this is specific to enums. The base already owns GivenWidths, NeededSizes, the tips and the state icon, so sibling display controls probably carry the same sequences. Keeping a private copy here means a fix to, say, the size-change rule has to be made in several places. It is also the only reason this file includes QVDtmBase.h.

The shared pieces belong in CBaseDisplayCtrl, next to the state they touch. A free utility module would still need access to the base's protected members. Leaving them here and asking the other controls to copy them repeats the problem. So I'll add base helpers: one that attaches the status icon and returns its HWND, one that creates both tips, one that builds and applies the label tip for a given value item and block-label flag, and one that takes the new needed sizes and reports whether they changed. ClientRectOf and the two COM layout methods move to the base as well. The enum control keeps calling ClientRectOf for the unit and label links, so the base version must stay reachable from here. SetLabelTip hands its string over with std::move, which is why I include <utility>.

The behaviour has to carry over exactly. A null window must still give an empty RECT. The layout methods must keep skipping null out-pointers. In the size check, the result defaults to changed. It only becomes "unchanged" when given.label is at least the new label width and the height equals the stored needed height. In that case changed is true if given.unit is below the new unit width, or if given.unit plus given.value is below the new unit plus control width. The needed sizes are always overwritten, even when nothing changed. The label tip must still append block info before variable info. SetDefIcondx must still receive the icon's client width.

Outside this file, the base class needs the new declarations and definitions, and it takes over the QVDtmBase include. The COM layer that exposes CalcLayout and GetLayoutWidths probably needs checking, to confirm it now resolves to the base implementation and that this control's class declaration no longer declares them. The other display controls should probably switch to the same helpers, but that can be done separately.

Tests should confirm that CheckSize returns the same result as before for the edge cases: equal label width, a height change, a unit increase, and a larger combined unit and value. They should also check that CalcLayout and GetLayoutWidths fill only non-null pointers with the layout and needed values, that the label tooltip text matches for each combination of block-label and variable-name display, and that the status icon width is still registered when the dialog initialises.